Posting from the share extension with images is slow and memory-hungry. Each shared picture is held as a decoded bitmap until Post. Then it is encoded to JPEG, and the store decodes that JPEG again to make its reduced copy. I want the heavy image work done while the item loads, so that Post only writes files. The reduced copy must come out the same size and quality as the one the store makes itself, and bad ids must still write nothing.

Today `writeContents` writes the content file and, when the blob type is "IMAGE", calls `compressImageWithData` to decode those bytes and write a reduced JPEG beside it. The compose controller feeds it from a `UiImage` that it encodes at 0.9 quality inside `createNote`. So every Post pays for one full encode and one more decode per image. The reduced size (a shorter side of 600 points at the screen's scale) and the 0.6 quality live only as private details of the store, so no caller can produce a matching copy on its own.

I'll split the file writing out of `writeContents` into a private `writeContentFile`. `writeContents` then becomes that call plus the compression step. A new `writeImageContents` writes the content and a caller-made reduced copy exactly as given, with no decoding. The caller needs the geometry and quality, so I'll expose them as `compressedImagePixelSize` and `compressedImageJpegQuality` rather than have the extension copy the constants. Both should probably derive from the same helpers the store uses. A failure to write the copy should only be logged, because the copy is remade when it is read and found missing. A failure of the content file should still fail, since the note's save depends on it.

The extension then loads the item as data and builds the JPEG and the copy on the load queue, passing the screen scale it captures. Tests should check that `compressedImagePixelSize` equals the pixel size of the copy `compressImageWithData` writes for each existing case. They should also check that `writeImageContents` writes both files byte-for-byte, and that an id like "../escape" is refused with the container tree unchanged.